When the main window runs, the desktop shell does not match it to the program's installed launcher entry. The taskbar or dock may then show a generic icon and fail to group the window under its launcher. The running window should be recognised as the installed application.

Right now `main` builds the `QApplication`, sets the application name to "korvex2" and installs the application font. It never tells Qt which desktop entry the process belongs to. On Wayland the app id comes from the desktop file name. Without it, Qt probably falls back to something like the executable name, and that does not match the installed entry, which is named after `korvex::kApplicationId` plus ".desktop".

I'll set `QGuiApplication::setDesktopFileName` right after the application object is constructed, so it is in place before any window exists. I'll use the shared constant from the product-info header instead of hardcoding a string, so the installed entry name and the runtime id cannot drift apart. The constant is a `std::string_view` that may not be null-terminated, so I convert it with `QString::fromUtf8` using `data()` and an explicit `qsizetype` size, and I pass it without the ".desktop" suffix. A test could check that `desktopFileName()` equals the application id.